The main window and the ribbon each have their own copy of the same Win32 static-procedure boilerplate: binding the owner on WM_NCCREATE, looking it up, checking the handle, and reporting exceptions. Keeping the copies in sync by hand is error-prone. One shared implementation is wanted, with behaviour unchanged.

Right now MainWindow::window_proc and RibbonBar::panel_proc have the same body. On WM_NCCREATE each stores lpCreateParams in GWLP_USERDATA. Each then reads the pointer back and forwards to the member handle only when the owner's stored HWND (window_ or panel_) matches the window being dispatched. Any exception becomes a report naming the component and the message number, and the procedure returns 0. Everything else goes to DefWindowProcW. The two copies differ only in the owner type, the member HWND and the label text. That makes this a good case for one template, parameterised by owner type, member handler and label, so the messages stay "an error in the main window's handling of message N" and the ribbon's equivalent.

The tricky part is the handle check. The template is handed only the handle method, so it has no direct way to reach window_ versus panel_. I need a uniform way to get the owner's HWND, probably a common accessor or a pointer-to-member. I have to keep the guard, because messages before CreateWindow returns, including WM_NCCREATE itself, arrive while the member HWND is still unset and must go to DefWindowProcW. Other window procedures in the project may share this pattern and still need a look. Tests should pin down three things: the early messages fall through, a throwing handler returns 0 and reports the same text, and normal messages reach handle.